The C++ sources in this project don't follow one consistent layout. Include blocks, comment spacing, braces, initialisers and line wrapping all vary from file to file. The render tool's options header is one example. The code should be brought to a single, tool-enforced format so style stops showing up as noise in reviews.

In the render options header, a blank line separates the JUCE include from the standard includes. A few trailing comments on the RenderOptions members are padded with extra spaces to line up by hand: on inputPath there are two spaces before the comment, and on seconds there is a run of spaces. The formatter keeps only one space before each of those. The same kind of drift turns up across the project. Some brace initialisers have a space before the brace and some don't. Long signatures are wrapped differently from file to file. One-line function bodies appear in some places. Includes are grouped by hand in ways that don't match each other. The real need is one enforced configuration, not ad hoc edits, and the formatter is run over every source file.

The risk is include order. With the blank lines gone, sorting mixes system and project headers together; for example, unistd.h moves down among the standard headers. I need to check that no header depends on being included earlier than another. The change is purely textual, so a full build and the existing test suite passing unchanged is enough to confirm that nothing's behaviour moved.